The employee search dialog has two keyboard problems. Pressing Tab inside the results grid moves from cell to cell, so keyboard users cannot easily leave the grid for "Aceptar". Also, only this dialog ignores Esc, through its own handler, while other screens without a cancel button (log, catalogues, users) still close on Esc. Tab should leave the grid for "Aceptar", and plain Esc should do nothing on all these screens. The close box must still close them.

Right now TFBuscar overrides keyPressEvent. It swallows an Escape press that has no modifiers and passes every other key to QDialog. Without that override, QDialog would treat Esc as reject(), which here is done(2), even though "Cancelar" is not the dialog's cancel button. The other screens that need the same rule have no such code. Copying the override into each class would mean editing each header and repeating the logic. I would rather put it in the shared screen helpers: a sinEscape(QDialog*) that installs an event filter eating Escape key presses on the dialog. Each screen then needs one call after its tab order is set. The filter lives as a child of the dialog, so it needs no cleanup. The keyPressEvent override goes from this file with the QKeyEvent include, and its declaration goes from the header.

The filter has to match the old rule exactly. It acts only on KeyPress, only on Qt::Key_Escape, and only with Qt::NoModifier, so Shift+Esc and other keys pass through unchanged. Closing from the title bar does not go through a key event, so it should still reach reject() and give result 2.

Tab is a separate problem. QTableView's tab key navigation is on by default, so Tab walks the cells and never reaches the setTabOrder(JvDBUltimGrid1, BitBtn1) link. Turning setTabKeyNavigation off on the read-only grid fixes that; the arrow keys still move between rows.

A test should check three things. Esc with focus in txtNombre or in the grid leaves the dialog open. Closing the dialog still gives 2. Tab from the grid focuses BitBtn1.